Today a shared-memory link between a parameter server and a worker on one server cannot carry the worker's own key and value transfer buffers. The server's scratch buffers are always blocks allocated in its own process, and the link exposes none of its completion or receive-done notifies. The embedding service needs each end to hand its member buffers and notifies to the peer while the link is built, and each end needs to map the peer's device-memory arena. A caller must also be able to register a link from a member record that holds the peer, the tag, the id word and three buffers, and read that record back. Without this, data has to be copied through extra process-local memory.

Right now TransportShmEvent only has the plain Init, which blocks until both ends have joined the segment or the link time-out passes, and then unlinks the segment name. GetScratchMem returns two blocks of SHM_SCRATCH_BYTES device memory. An empty list gets new blocks, and a list that already holds buffers, from an earlier link of the same tag and peer, is taken over. Nothing from the peer's address space is visible here, and the notifies the base class uses to complete envelope writes cannot be reached by a caller.

The embedding service works differently. The worker's key and value transfer buffers already live in its device-memory arena, and the parameter server should read and write them directly. So the link build has to turn into an exchange. Each end announces its member buffers and notifies, grants the peer its arena and maps the peer's arena. The base class looks like it now provides what this needs: SetPeer and EnableMemberExchange, which must run before Init and which both ends have to call, PostNotifiedWrite and PostPeerNotify, and the Signals and Core accessors. This class mostly needs to call them and publish the result.

I'll add a member record that a caller fills in: peer rank, tag, id word, a reserved word, then three DeviceMem buffers. I'll fix its layout with static_asserts: DeviceMem is 32 bytes, the record is 112 bytes, and the buffers start at offset 16. A fixed layout lets the record pass across the C API surface, which is also growing. Destroying the record releases the three buffers, third first, and the comment has to say so. Init(member) takes the buffers and the id word as this end's. If the link was made without a peer and tag, it names them through SetPeer and then runs the normal Init. On a link that is already built, it only takes the buffers over, because the peer keeps whatever it mapped before, and re-running the exchange would break that. Since a new Init overload would hide the base-class ones, I'll pull them in with a using-declaration. GetTransportMember reads the record back.

For notifies, GetIsendDoneSignal returns a RemoteNotify that posts the peer's completion notify. GetImrecvDoneSignal returns this end's receive-done notify, which the peer's link posts each time an Imrecv of this end's message completes. Both return PELK_E_NOT_READY before the build, because neither notify exists until the exchange. Both need the ipc_notify header, and cstddef is needed for offsetof.

Validation decides the edge cases. An end announces only buffers that lie in its arena. A buffer the peer announces is accepted only if it lies inside a single live allocation of the peer's arena, and otherwise the build fails, instead of keeping a view that crosses an allocation boundary. The views that GetScratchMem hands out have to stay valid for the lifetime of the link object, even after DeInit, because callers will keep them. GetScratchMem then returns exactly two views, the worker's key and value buffers. A peer that announced no transfer buffers falls back to the current local-allocation behaviour, including takeover of a non-empty list and PELK_E_NO_MEMORY that leaves the list untouched.

Tests should cover these cases: two ends built through Init(member) see each other's buffers through GetScratchMem, with matching contents; a buffer announced outside a live allocation makes the build fail; both signal getters return PELK_E_NOT_READY before Init; Init(member) on a built link keeps the peer's mapping; GetTransportMember round-trips the record; the fallback path still allocates; and the views stay usable after DeInit.